When creating a frame queue writer, the call today only reports success or failure. A caller cannot tell "this name already belongs to a live region, which was left alone" from an actual failure to set up the region. Those need different handling: the first may mean another writer is running or a stale region is still held, while the second is a real error. The creation call should report which of these happened, and the writer tests should check for the specific outcome rather than a plain true or false.

Right now FrameQueueWriterCreate returns a bool. The tests use it in two ways. They assert true when a fresh name is used. In AnExistingRegionIsLeftAlone they expect false when a second writer tries the same name with double the width and height. In that case the second writer's header stays nullptr, FrameQueueWriterClose on it does nothing, and the first writer's width and height are unchanged. "Returned false" is therefore carrying the meaning "the region already exists", but the same false probably also comes back from any other setup failure. No caller can tell them apart without guessing.

I want the function to return a scoped enum, QueueCreateResult, instead of a bool. Its values name the outcomes: Created for a new region, Exists for a name that is already taken and left untouched, and probably something for other failures. I still need to check what the implementation can actually hit. I prefer this to keeping the bool and adding an out-parameter or leaning on errno, because the result stays a single value at the call site. A scoped enum also does not convert to bool. Any existing `if (FrameQueueWriterCreate(...))` stops compiling, which forces me to revisit every caller rather than letting a changed meaning slip through quietly. The other callers across the project still need a look, and each one should decide what to do on Exists versus a hard failure.

The edge cases the tests already cover should keep their meaning under the new result. A second create on a live name reports Exists, leaves the second writer empty and safe to close, and does not resize the existing region. In AReaderStillHoldingTheRegionSeesTheClose, the name is free once the writer has closed and the last reader has let go, so a later create reports Created again. That case matters because it shows Exists is tied to the region still being held, not to the name having been used before.

For the tests, each plain success check becomes an equality check against Created, using ASSERT_EQ where the rest of the test depends on it. The already-exists case becomes EXPECT_EQ against Exists. The cross-process test keeps its child-run expectations and only changes its setup assertion. If the implementation gains a distinct failure value, a test that forces a failure would be worth adding, but I would only do that if there is a reliable way to trigger one.